The test sources don't consistently follow the project's formatting rules. Some lines run past the column limit, and short statements are wrapped in different ways. I want every test file to match the formatter's output, so a format check passes and later diffs show only real edits.

In the handset end-to-end start-up test, the loop over kMachineFiles sits on one line. That line holds the ReadBytes call on MachineFile(pattern, "PC07"), the comparison with "\r\n" and the streamed pattern, and it runs just past what the formatter allows. The formatter probably leaves a short range-for with its body on the same line but moves the body to its own indented line when the whole thing doesn't fit. That is the layout I'll use. I won't add braces or rename anything, because braces are a style choice the formatter doesn't make, and they would differ from the other files in the same pass.

Neighbouring tests get the same treatment. Short loops and expectations are joined back onto one line where they fit, and long argument lists are broken one item per line. Nothing here changes behaviour. The expectation, its failure message and the surrounding Exists checks stay exactly as they are. The check that matters is that running the formatter over this file produces no further changes, and that the test still passes as it did before.